The waiting window for device transactions shows only raw counts of bytes sent and received, plus an animation. When a download or upload has a size that is already known, the user cannot tell how far along it is. When several drawings are handled one after another, nothing says which one is in progress. The window should show a percentage bar below the counters whenever the amount of data to move is known, and keep its present look otherwise. When more than one drawing is involved, it should also show the current position, such as "(2 / 5)". Escape should still cancel, and a missing connection should still fail at once.

Today `CWaitDlg` is both the window and the transaction. It derives from `QDialog` and `CServerEvent` and attaches itself to `CDeviceLink` with `AttachTransaction`. It keeps `m_nSentBytes` and `m_nReceivedBytes` itself in `OnSent` and `OnReceived`, and guards against a second end with `m_bEnded` in `done`. Subclasses such as the protocol-version, get-file and delete-file dialogs supply `GetWaitMessage`, `StartRequest` and `OnPacket`, and they finish by calling `done`. Because protocol state and UI live in one object, the only way to give the window a size hint would be one more virtual on the dialog. The request logic also cannot run or be tested without a modal window.

I want the window to know how many bytes a transaction expects. I could add an expected-size virtual to `CWaitDlg` and override it in the get-file dialog, but that deepens the coupling. Instead I split the two. A `CTransaction` owns the byte counts, the ended state, the expected send and receive sizes, and `Attach`, `Start`, `Cancel` and `End`. The window observes it through a private `IObserver` with `OnProgress` and `OnEnded`. The window takes a `CTransaction&` and only displays things. `SentBytes`, `ReceivedBytes` and `HasEnded` forward to the transaction, and `kSucceeded` and `kFailed` alias its constants.

In `exec` I set the message and zeroed counters, then size the bar, and queue `m_transaction.Start()` only if `Attach` succeeds. Without a connection the transaction ends from a queued call, so the modal loop still sees the end. Once the loop returns, I call `Cancel` and clear the observer. A transaction that outlives the window then stops and never calls back into it, which lets the destructor become default. Escape now calls `Cancel` rather than ending the dialog. The dialog closes only through `OnEnded`, and the "only the first end counts" rule moves into the transaction.

The bar is created hidden at 208 by 9 dialog units, below the counters. When the expected send plus receive total is zero or less, nothing changes, and the window keeps its designed 254 by 110. The first time the total is known, the window grows to 122 high and the bar appears. Progress takes each count clamped with `std::min` to its expected size, so an overrun cannot push past 100%, and then computes done times 100 over total. The position text is "(i / n)" only when the count is above one. It goes on its own line after the trimmed wait message, and the message is rebuilt whenever the position changes.

The subclasses also have to move. They become `CGetProtVerTransaction`, `CGetFileTransaction` and `CDeleteFileTransaction`, calling `End` instead of `done`, with `GetWaitMessage` made public on the transaction. The get-file transaction takes the listed size, where -1 means unknown, and reports it through `ExpectedReceiveBytes`. Callers now build the command dialogs, for example `CGetProtVerDlg(this, m_link)`, and read results through `Transaction()`. The old `DefaultFileName` helper leaves the get-file class, so its users need a look.

Tests should pin down several cases. With an unknown size, the bar stays hidden and the window keeps its designed size. With a known size, the bar shows, tracks the percentage, and never exceeds 100. Escape yields 2, and a later reply does not touch the closed window. With no connection, the window returns 2 at once. The position line appears only for more than one drawing.